Opening a file that already exists, just to read it, is slow. Every open goes through the full device path resolution, which walks each folder one step at a time and looks up names without regard to case. A reader library opens thousands of book headers when it scans its collection, so that walk cost adds up to a noticeable delay. Read-only opens of existing files should be much cheaper, at least in the common case where each name is spelt on disk exactly as the device asks for it. The files opened, sharing checks, link handling and error codes must stay exactly as they are now.

Today OpenFileHandle always calls Resolve. Resolve splits the device path, opens the root folder again, and calls FindEntry for each component. FindEntry first checks the exact host spelling and, if that misses, looks through HostNamesFoldingTo for a case-folded match. Only after that does the function decide how to open the file. For a library scanning headers, this costs several system calls per component plus a fresh root open on every call. Almost all of those opens are OPEN_EXISTING, read-only and not delete-on-close. Their names are nearly always spelt on disk exactly as requested.

So I want a fast path that is tried before Resolve when the disposition is OPEN_EXISTING, the access lacks GENERIC_WRITE and FILE_FLAG_DELETE_ON_CLOSE is not set. I don't want to duplicate Resolve's parsing. Instead I'll have it use SplitDevicePath, which Resolve is being split to expose, so refusals and error codes come from one place. Each part goes through DeviceNameToHost to get the exact spelling, and the relative path is joined with '/'. A kept root fd from KeptRootFolder lets one openat2 call with RESOLVE_BENEATH and no symlinks open the file. Its result is what Resolve's walk would find, because the exact spelling is the walk's first choice and the kernel refuses any link along the way. Any failure, including a name spelt differently on disk, a link, a non-regular file or openat2 being unavailable, returns false so the caller falls back to Resolve. That way errors like file-not-found keep their existing codes.

Edge cases matter here. The root itself, giving no parts, must fall back. So must the private ".tessalyn" folder, which I'll compare with NamesEqual so that any case is caught. A sharing conflict found by ShareAllows is a definite answer, not a reason to fall back, so it sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE as handled. The device name I record is rebuilt from HostNameToDevice of the exact names. The OpenFile registration, which sets fd, host, device, access, share and forMapping, then calls TrackOpen and clears the last error, should be factored into one helper so both paths register alike. The ordinary path after Resolve probably ought to use it too, which still needs a look.

Tests should pin down several cases. An exact-spelling read open should succeed. A differently-cased name should still open through the fallback. A symlinked component should give the same result as before. A FIFO should be refused. A conflicting share mode should report a sharing violation. Write, create and delete-on-close opens should not take the fast path.